Clicking the signature label in the main window starts signature editing, but the same click then ends it at once, so the signature cannot be edited by clicking it. A click on the signature should start editing and keep it open. Only a press outside the signature box should end it.

In PreTranslateMessage, on a mouse press, the code ends signature editing whenever editingSignature_ is set and the event's target is not signatureBox_. The trouble is that a press the signature label does not accept is passed on to its parent widgets. Those parents are also watched here, so the same press arrives again with a parent as the target. By then the click that started editing has set editingSignature_, and the parent-targeted copy of the press calls OnSignatureKillFocus straight away. Comparing widgets cannot tell this propagated press apart from a real click elsewhere. The press position can.

I'll take the event's global position, map it into signatureBox_, and end editing only when the point falls outside signatureBox_->rect(). I also guard against signatureBox_ being null. Some things still need a look. The cast to QMouseEvent assumes this branch only sees mouse-press events, so I should check the branch condition. A child inside the box would now count as inside, which is probably what we want. A test should press on the signature and check that editing is still active afterwards. It should then press elsewhere in the window and check that editing ends.